When a header or footer text is set on the static content table controller before its view loads, the text is currently turned into a table header or footer view as soon as the view loads. That should not happen. Such early texts should still be kept and readable through the accessors, but no header or footer view should appear for them. Only texts set on an already-loaded view should produce table header or footer views.

Right now `JMStaticContentTableViewController::viewDidLoad` calls the base `viewDidLoad` and then `removeAllSections`. It then feeds the stored `headerText_` and `footerText_` back through `setHeaderText` and `setFooterText`. That replay is why text set before loading turns into a footer view. The fix is to stop replaying in `viewDidLoad` and keep `removeAllSections` there. The setters probably already store the text unconditionally and build a view only when the view is loaded. I still need to check that they do not build a view eagerly when unloaded, because that would bring the views back. I prefer this to keeping the replay behind a flag: the setters become the single place where the views get built.

The existing test expects a footer view for text set before loading, so it has to change. It should set both a header and a footer before loading, then load the view. It should then check that `headerText()` still returns "Early" and that both `tableHeaderView()` and `tableFooterView()` are null. The earlier part of the test, where texts set after loading produce a footer view, should keep passing.